When two dongles are plugged in and the open one is pulled, nothing takes over the one that is still there. Wanted: the port opens the remaining dongle straight away, without a re-plug. A second concern is the worker closing a failed device. It must not close a dongle that was reopened by an arrival in the moment between its state check and its close.

Today a removal notice marks the port gone, and the next open walks the hidraw nodes starting from the remembered path of the pulled dongle. That stale path takes the first turn, so the other dongle, which is now listed first, is pushed out of the walk. I want a search on the UI thread, run only while the port is closed, that clears the remembered path before it opens. It returns false when the port is already open, so repeated searches do not reopen anything. The test removes node 0, delivers the removal, and expects Search to land on the second path with PORT_OPEN. It also expects a second Search to refuse, and only one open of node 5.

The worker has a race. It reads PORT_CLOSED, then takes the lock to close, and an arrival may reopen the device in between. A plain Close would then kill the fresh handle. Every open gets a serial, so the close can be made conditional. It goes ahead only if the serial still matches, the state is still closed, and the device is still held, all checked under the lock. The test takes the serial, removes, and re-arrives. It checks that CloseFailed with the old serial fails, that the current open serial is refused because that opening is not failed, and that the peer is not hung up. After a further removal, CloseFailed with the current serial releases the device.